Opening a bare file name such as the help file on Linux is wrong today. If a file with that name sits in the folder the program was started from, that copy opens instead of the program's own one. A name that is found nowhere is still handed to the opener as it is. The help file should always open by its full path from the program's own folders. A same-named file in the starting folder should never be picked. A name found nowhere should not open at all. A folder the caller names explicitly should still be honoured.

Right now `TLinuxShell::Locate` returns any File containing '/' or ':' unchanged. For a bare name, it first checks whether the name exists under Directory, or under "." when Directory is empty. If it does, the bare name goes to the opener unchanged. The opener then resolves it against its own working directory. Only when that check fails does it walk `folders_` and return the first candidate that exists. If nothing matches, it falls back to the bare name again. So a help.chm lying in whatever folder the user launched from wins over the real one, and an unknown name still reaches xdg-open. The Windows shell has the same shape in its own `Locate`. There it matters even more, because ShellExecuteW looks in the current folder first.

The order is the cause: the starting folder is checked before the program's folders. The fallback is a second cause. I want a rule with three parts. With no Directory, a bare name comes only from `folders_`, as a full path, or it is not opened. With a Directory the caller names, a bare name present there opens as given, relative to that folder. Otherwise it comes from `folders_` or is not opened. Anything with a separator or ':' passes through untouched. Because both platforms need the same rule, I move it into one shared template, `LocateProgramFile`. It takes the separator set, the joining character and an existence check, and returns an optional, so "not found" becomes a real outcome. I prefer that to patching two nearly identical `Locate` methods, which would drift apart. Each `ShellExecute` then returns early on an empty result. On Linux the leading-'-' guard still runs on whatever the helper returns.

Several existing tests depend on the old fallback, so they need adjusting. Names like "x", "-n" or the "caf\xe9\n2" case used to reach the opener because nothing was found. They would now open nothing. I give them a '/' so they are no longer bare names. "-n/x" still exercises the "./" prefix, and "/caf\xe9\n2" still checks that odd bytes pass through as one argument. In the directory test, realpath printed the joined path even when notes.txt did not exist. Now the bare name has to exist in the named Directory, so the test creates notes.txt there first. The missing-directory case keeps expecting empty output. The Windows tests get the same treatment with "C:\\" prefixes and a "docs\\" path for the help file.

The main test should pin every branch while the process's current directory really is the start folder. The old test only passed start as Directory, which is not how the program is launched in practice. The test sets up help.chm in both start and second, so second's full path has to win. only-here.chm in start alone must open nothing. absent.chm must open nothing. only-here.chm with Directory set to a named folder that holds it must open as the bare name. "sub/other" must pass through as written. The test restores the current path before removing the scratch tree, so a failed expectation does not leave later tests in a deleted folder.

One edge case is an explicit Directory that does not hold the name. The rule then falls through to `folders_` rather than failing outright, and the header comment says so. Another is ':' counting as "not bare" on Linux too. I keep that so both platforms classify names the same way.

I also update the header comments. They should say a bare name opens by full path from the first folder in Folders that holds it, never from the starting folder. They should also say a bare name found in neither place is not opened. `Locate` disappears from both classes. Whether other callers rely on bare names being opened anyway still needs a look.